The EEPROM window's file checksum box can show a sum that belongs to another file. After browsing to a new definition file, or after a failed checksum (for example when the file is gone), the old value stays. That reads as the current file's checksum and misleads. The box should only ever show the checksum of the file now chosen.

Today cmd_CalcFileChecksum_Click writes into txt_FileChecksum only when m_generator.fileChecksum returns a value. When it fails, the box keeps whatever it held before, while the failure itself only beeps. cmd_Browse_Click never touches the box, so a sum from the previous file survives a change of source. I could clear the box only when the chosen path actually changes. That is simpler to get wrong, though, and a file may be re-chosen after being edited. So I clear it at the start of every browse, whatever the outcome, including re-choosing the same file and cancelling the dialog. In the checksum handler I take value_or an empty string, so a failure always empties the box.

The tests should pin both cases. A failure after a good "&H83" leaves an empty box and still gives exactly one beep and no messages. Browsing to another file, to the same file, or cancelling each leave the box empty.